The window can export the whole song to one audio file, but it cannot export each part (melody, the two accompaniments, bass, drums) to its own file. The command line can already do that with `render --stems`. Users who want to mix or edit the parts elsewhere must drop to the CLI today. I want a File menu entry, "Exportar pistas de audio...", that asks for one file name. It should then write one file per part, named after the song and the part in the window's language, with the same bytes the CLI would produce.

Today the audio export test fixture's Export helper always triggers Action_FileOutputAudio. It runs a timer alongside that watches the progress dialog, so the existing tests never reach any other export action. On the form side, Action_FileOutputAudioExecute builds the render closure inline around AudioExportDialog and a single RenderMidiToFile call. The only place the part names exist is a translation table inside the mixer. So the stems export needs a second entry point that shares all the option and SoundFont handling. It also needs the part names to be available outside the mixer.

I'll factor the body into a RunAudioExport that takes a dialog, a title and a parts flag. The existing action calls it with false, and a new Action_FileOutputStems calls it with true. StemsExportDialog is its own dialog, so the stems export's last folder and name are kept apart from the single-file export's. With parts set, the closure turns on PartOutputs in the synth options and calls RenderMidiStems over SongStemFiles. The names are resolved on the GUI thread before the closure is built: TrackPartName per track, through CoreText, then ToFsPath. This way the worker thread never touches translations. The mixer drops its private PartNames table and uses TrackPartName too. I would rather not duplicate those strings, and the mixer's labels should match the file names.

In the test I only widen Export with a default action argument, so every existing caller keeps working unchanged. The new test saves song.lvp and answers the dialog with song.flac, which checks that the extension picks the format. Then it triggers Action_FileOutputStems. It expects no message box and an exact directory listing. That listing has five files, "song - <part>.flac", including the accented "Batería" and "Melodía", plus the project file. So no combined song.flac may appear.

To pin down parity, it then runs lyravane-cli render with --stems and the pattern dir on the same project, writing to cli.flac. It checks the exit code and prints stderr if it fails. Then it compares the bass file byte for byte against "cli - Bajo.flac". The process wait is bounded at 120000 ms so a hung render fails the test instead of stalling it.